Every window builds its controls with the same three statements each: create the widget, give it an object name, and set its geometry in twips. In the options dialog and the main window this pattern repeats for nearly every control. It buries the layout in noise and makes it easy to forget a name or put a stale one. Tests and accessibility find controls by object name, so that slip matters. I want each control's construction to read as one statement that carries its name and twips rectangle together, with identical names, positions and sizes.

Right now `OptionsDialog`'s constructor creates most of its controls with `new` and then calls `setObjectName(QStringLiteral(...))` and `setGeometry(TwipsRect(...))` on it separately. That happens for `tbsOptions`, `txtMatlabDirectory`, `cmdLocate`, `txtTypes`, `cmdOK` and `cmdCancel`. `MainWindow::buildControls` does the same for its frame, text box, tree view and buttons. Nothing is broken. The cost is three lines per control, which hides the layout, and the name and geometry can drift from the widget they belong to when lines get copied around. The object name matters beyond style, because it is what tests and accessibility find the control by.

I'll add a small function template beside `TwipsRect` in the twips helper header, called `Placed`. It takes the freshly made widget, a name as a `const char*`, and left/top/width/height in twips. It sets the object name via `QString::fromLatin1`, sets the geometry through the existing DPI-aware `TwipsRect`, and returns the same pointer typed as the caller's widget type. Returning `Widget*` rather than `QWidget*` matters: it lets `cmdOK = Placed(new PlainButton(...), ...)` assign straight into the typed member with no cast. The header now needs `<QString>`. I considered a builder or a member on a common base, but the controls are plain Qt classes plus `PlainButton`. A free template in the namespace that already holds `Twips` and `TwipsRect` fits without touching any class.

Some widgets stay as they are. `frmFile` and `fraSample2` in this dialog never get an object name today, only geometry, so wrapping them would add a name that wasn't there. I leave those two and keep the change purely mechanical. `frmFile`'s height stays written as `705 + 120`. Calls that follow construction, such as the scroll-bar policy and wrap mode on `txtTypes` and `setTabOrder`, stay where they are. The main window gets the same treatment, including `Frame1`, whose object name differs in case from its member `frame1`. I have to copy each name string exactly as it is now.

One point to watch is the switch from `QStringLiteral` to `QString::fromLatin1`. All names are ASCII, so the resulting strings are identical. It's a negligible runtime conversion done once per control at construction. Other windows that follow the same pattern probably exist and could be converted later. That still needs a look, but it isn't required here.

A test should pin down that each control is still findable by its exact object name (`findChild` for `cmdOK`, `cmdCancel`, `txtMatlabDirectory`, `cmdLocate`, `txtTypes`, `tbsOptions`). It should also check that each geometry equals `TwipsRect` of the same twips values at the current DPI. A direct test of `Placed` on a bare `QWidget` should confirm that the returned pointer is the same object it was given.